The simulator closes every connection after a single answer, so clients that reuse HTTP/1.1 connections, such as the inbox benchmark, never exercise that path. It should optionally keep connections open the way a real web server does, and the request log should show which connection each request arrived on.

Today Serve reads one request head with ReadRequest, answers it and closes the socket, so every answer ends its connection and the answer carries "Connection: close". Anything the client sends past the first blank line on that connection is lost, because the buffer lives only for that one call. To support persistent connections I need a per-connection pending buffer that keeps the bytes read past one head for the next one, and a loop in Serve over a ServeOne that reports whether the connection stays open. I want the default to stay off so existing tests keep their behaviour, hence a setter in the header. The connection should stay open only after a whole answer without a fault, from an HTTP/1.1 request that does not ask for "Connection: close". HTTP/1.0 requests close. An idle connection closes after 10 s.

The field comment in LoggedRequest promises numbering from 1 in accept order, so I keep an accepted counter in the accept loop and pass the number into Serve. When answers go back to back on one socket, Nagle could hold a later head until the client acknowledges the previous answer, so I set TCP_NODELAY on each accepted socket. The test should send pipelined requests in one burst and check four things. First, only one answer comes back while the setting is off. Second, with it on, three answers arrive, two of them keep-alive with whole bodies, and the three requests share one connection number. Third, a faulted inbox answer closes the connection. Fourth, an HTTP/1.0 request closes it. The inbox benchmark then turns keep-alive on.